The scheduling-model screen (frmDatosTOVREN) and the agronomic design screen repeat the same code in several places. Their signal hookups are long and inconsistent, and the Close button is the only one connected without the error guard. Both "calculate" commands repeat the same show, message and rethrow sequence. Both save routines repeat the same error handling, discharge-label update and status line, differing only in their texts. I want each screen's command wiring and save/calculate flow shared, so that fixes land in one place. Users should see exactly the same messages, statuses and results as they do today.

In the constructor, each signal is hooked with connect plus guarded(m, this, lambda). Every line repeats the same ceremony and several wrap awkwardly. The one exception is command1, which is connected straight to QWidget::close with no guard at all. An exception escaping close or closeEvent (closeEvent may prompt about unsaved data) would therefore bypass the message service. I am moving the whole block onto the onSignal helper from gui/widgets/connections.h. It takes sender, signal, context, message service and callable, so each hookup becomes one readable line. The Close button goes through it too, with services_.messages as the service. I expect that is the same object m refers to, but I should confirm before relying on it.

cmdCalc_Click and cmd_compute_caudal_Click each end with the same three steps. They call showResultTexts, show r.message if present, and rethrow r.fault if set. AgronomicDesign has identical copies. I am pulling this into showCommandResult(window, messages, result) next to EfficiencyFrame, since both screens already depend on that code. The order must stay as it is: texts first, then the message, then the rethrow. The rethrow still needs to escape so the onSignal guard reports it the same way guarded did.

save() is the larger duplicate. Both screens call presenter_.save and catch anything, passing it to handleDatabaseError with a screen-specific failure text and returning false. If SaveOutcome carries a message, they show it and return false. Otherwise they write out.discharge into lblCaudal_v, clear dirty_, show a status line naming the project, and return true. The only differences are the failure text and the saved status text. saveAgronomicScreen takes a callable producing the SaveOutcome plus those two strings. The lambda captures this, so the connection string, document and boxes() are read at call time, just as before.

I considered giving both screens a common base class, but they differ elsewhere in layout, the grid and which presenter they hold. A base class would pull in far more than these three routines. I also considered passing the presenter itself to the helper, but the two presenters are different types. A callable avoids inventing an interface for them.

dirty_ is a member of each screen, so the helper cannot clear it. It returns a bool, and the caller clears dirty_ only on true. That means the status line is now shown before dirty_ is cleared rather than after. This looks harmless unless something reacts to the status by reading dirty_, which I doubt. commitBoxes() still runs first in the screen, so a failed commit still returns false before anything is saved. The label lookup becomes window->findChild, which is equivalent since window is this. If no lblCaudal_v exists, the lookup is skipped as before.

Tests should pin down three save paths. If save throws, the result is false, dirty stays set and the database error text is reported. If the outcome carries a message, the result is false, the message is shown and the label is unchanged. On success the label shows the discharge, the status carries the project name, the result is true and dirty is cleared. For the commands, a result carrying both a message and a fault should show the texts and message, then surface the fault through the guard. Clicking Close should still close the window.